Several main-window commands do nothing today. Disc information, Import session, Settings and Language are visible in the menus and toolbar, but choosing them has no effect. Users cannot look at the inserted disc, pick a previous session to continue a multisession disc, or change settings from the program. On first start there is also no prompt to pick a language. These commands should open their windows. An already open settings window should come to the front on the requested page. Choosing a session should show its status, and applied settings should take effect.

Right now the main window treats these commands as placeholders. DiscInformation has an empty body. ActionImportSession, ActionSettings and ActionLanguage sit in the list of names wired to ActionNotHereYet, together with print, toolbar customization and burner check. The header has no members for the disc info, sessions or settings windows, and nothing tracks a chosen session. I'm filling in the first group of commands: disc information, sessions, settings and the first-start language choice. Print, toolbar customization and the burner check stay on ActionNotHereYet.

In the header I add QPointer members for TFormDiscInfo, TFormSessions and TFormSettings. QPointer goes null by itself when a window is deleted, so I can tell whether a window is still open without tracking its close. OpenSettings(int page) takes a page number (1 general, 2 language, 4 volume name) and raises an open window instead of creating a second one. The Language command and the volume-name path can reuse it that way. sessionChoice_ is a plain pointer because the choice belongs to someone else; I still need to confirm its lifetime when I write the source. sessionsAsked_ records that the disc is being queried before the sessions window opens. This matters because the existing discQueryPending_ and discQueryAgain_ flags already serialise disc queries. If a query is in flight, the sessions window must wait for its result rather than start a second query. WindowDiscQuery supplies the query object from ui/disc_query.h to the new windows.

Modal dialogs are the awkward part for tests. The settings window and the first-start language list block inside QDialog::exec. So I add a runDialog std::function to TMainWindowOptions. When it is null, RunDialog falls back to exec. A test can instead supply a function that fills the dialog and returns. I prefer this to a virtual hook because the options struct already carries injected pieces like powerOff. LanguageChosen and SelectFirstLanguage only prompt when no language is stored yet. OnSettingsApplied receives the list of changed keys, so only the affected parts get refreshed, such as toolbar layout or language.

Tests should check several things. A second OpenSettings call reuses the same window and switches its page. The first start calls runDialog exactly once when no language is set, and never once one is. Import session waits on a pending disc query and then opens. OnSessionChoiceChanged stores the status text in sessionStatus_. The remaining placeholder actions must still route to ActionNotHereYet.